Reports do not warn about speeds over 1000 per mille in a job file. A speed code of 2000 or a RasterSpeedY of 1200 goes through without a word, although the machine goes no faster past 1000. Raster passes that run up to speed past the table's left edge are not flagged either. On the what-if side, `--set` and `--sweep` accept such speeds, and both the CLI and the server let one key be set and swept in the same request. Reports should name these problems, and those requests should be refused with a clear message.

Today the report checks a job for things like an empty job, off-table vectors, too-fast moves, long vectors and images without a width, and emits them under JSON schema 3. Speed codes are not checked against the per-mille scale. A VectorSpeed of 2000 for pen 1 or a RasterSpeedY of 1200 gives no warning, even though anything past 1000 just means the maximum speed. The off-table check looks at where the job draws, not at where the head goes. Raster passes run up to speed before an image and run out after it, and that travel is never compared with the table's left edge. The mixed example shows this: its first image takes the head 20.7 mm left of x = 0, and the report says nothing.

Job files and what-if settings need different handling. A job file comes from elsewhere and should still be estimated, so out-of-range speeds in it become warnings tied to an entry. For a pen the entry is where it is selected; for a raster speed it is where its image starts. A value the user types into `--set` or `--sweep` is a usage error and should stop the run. The message should say that VectorSpeed.4 takes 0 to 1000, explain that the machine goes no faster past 1000, and give the rejected value. A sweep from 900 to 1100 on RasterSpeedY should fail the same way and not quietly include values the machine treats as 1000.

There is also a conflict between a key being both set and swept. How the estimate currently settles that conflict, I still need to check. Either answer is a guess about what the user meant, so I will refuse the request. The check should live in one shared place, `sweep_leaves_settings`, taking the parsed sweep and the overrides. `read_what_if` prefixes its message with "--set and --sweep: ", and the server's sweep handler returns a 400 with "set and key: ". One check used in both places keeps the CLI and the server answering alike. The server tests already assert that bad settings and sweeps get a 400 with an error field, so the two new cases belong there too.

The new warning kinds, including `raster_off_table`, change what clients can see. So the schema number goes from 3 to 4. The message has to be concrete: the image number, how far past the edge in mm, the x it reaches, and a short reason, "each pass runs up to speed before the image and runs out after it".

One edge case falls out of this. The image-without-width job starts its image one run-up left of a head at 0, so it now also gets `raster_off_table` alongside `image_without_size`. The test should say why, so the extra kind doesn't look like noise. The fine raster example must stay clean.

The CLI test should pin several things:
- the schema value of 4;
- that exactly two warnings come from a job with pen 1 at 2000, pen 2 at 500 and a raster at RasterSpeedY 1200;
- that the first of those is at entry 3 and both messages start with the expected text;
- that the mixed example gives exactly one warning, `raster_off_table` at entry 366, with the full message.

The usage-error table gets the 1001 setting, the out-of-range sweep and the set-and-swept clash.